Editing the projects, profiles or settings files today only takes effect after a daemon restart. The daemon should reload its configuration while running, whether after a file edit or on request. A reload must keep what each repository's path index has recorded since it was last written to disk.

Today buildProjectMappings creates each repository's path index with github::OpenPathIndex, which loads it from its file under shadowDir or rebuilds it from the store. That is fine at startup. On a reload it is wrong: the running poller has been adding entries to the index in memory, and the file only catches up when the index is persisted, for example on shutdown. Reopening the index from the file would lose those entries, and the new tree would not share one index object with the pollers. So I add an optional pointer parameter, live, of type const PathIndexMap*. When a repository's key is already in live, its existing shared_ptr is reused. Otherwise the index is opened as before.

I use a nullable pointer with a nullptr default so that the startup call site keeps working unchanged. The reloader passes its current indexes. A repository that is new to the configuration is still loaded from its file. Keys that have dropped out of the configuration simply do not appear in the result, which is probably fine. The header comment needs to describe the new contract. A test should check that a key present in live yields the same pointer, and that keys absent from live are still opened normally.